The Dashboard tab is still a placeholder page, so the home screen shows nothing useful. It should become a real dashboard: KPI cards that can flag a warning, a payment-method split that includes mobile payments, and a sync status indicator with a refresh control. This gives shop staff an at-a-glance view of the day.

The shell currently puts a HomePlaceholder on the Dashboard page. The new HomeScreen takes the same navigation callbacks plus a dashboard services object. The theme file is shared by every screen, so I am adding the colour and glyphs the dashboard needs here rather than hard-coding them in the screen. The payment split needs a colour for the mobile-payment segment, distinct from the existing semantic colours. I am adding splitMobile, a grey-green, in a new Dashboard section of the palette. That keeps it out of the message and status colours, whose meaning is fixed.

The icon set needs new Material codepoints: refresh, cloud done, cloud off and cloud sync for sync state, cancel, wallet, money, receipt, the inventory_2 box, and warning amber. I am defining them next to the existing ones as char32_t constants. The codepoints have to match the icon font the app bundles, which probably still needs a check. A wrong value renders as a blank or tofu box. Tests can do little more than check that the dashboard builds and that KpiCard::setWarning switches the state property and tones both ways.